The quarvel player cannot be asked for help or its version on the console. Without a display it fails inside Qt's platform plugin instead of giving a clear message. It should answer --help and --version with no display, refuse unknown double-dash options, and report a missing display plainly.

Right now main in the player calls PreferX11 and then builds a QApplication straight away. Every argument goes to Qt, and with no window system the process fails wherever the platform plugin gives up. The fix is to answer on the console before any Qt application object exists. I use the shared AnswerOnConsole helper with the player's name, the kPlayerUsage text, and passUnknownArguments set to false. A non-negative result is the exit status and main returns it. Only -1 goes on to PreferX11 and the QApplication.

The check has to come before PreferX11. That function probably sets QT_QPA_PLATFORM in a Wayland session, and if it ran first, HasDisplay would see that variable and hide a missing display. Refusing only "--" arguments leaves Qt's single-dash options such as "-platform xcb" working. The updater's main gets the same call but passes unknown arguments on, because it reads its own "-v:" argument. Tests of DecideConsoleAnswer should pin down these cases: help winning over an unknown option, help and version with no display, Qt options passing, and the no-display answer.